The scan-capability check for the block index is hard to read: each scan kind's answer is split across preprocessor branches, and builds without x86 dispatch still have to spell out the AVX kinds. I want the same answers, expressed more compactly, so the check is easier to maintain.

Right now `BlockIndex::canScan` is a switch over `Scan`. `Bytes` is always true. `Sse2` is true only when `__SSE2__` is defined. `Avx2` and `Avx512` ask `__builtin_cpu_supports` under `TESS_X86_DISPATCH` and are false otherwise. Anything else falls through to `return false`. Every case except `Bytes` carries its own `#if/#else/#endif` with an explicit false branch, which buries the real logic. I'll turn it into guarded early returns. Under `TESS_X86_DISPATCH` I check `Avx512` against "avx512bw" and `Avx2` against "avx2". Under `__SSE2__`, `Sse2` returns true. The function ends with `scan == Scan::Bytes`, so every unsupported or unlisted kind still gives false without a separate else branch.

This also means the AVX and SSE2 enumerators are only named inside their own guards. That probably helps if the enum ever becomes conditional, though I should check how `Scan` is declared. The behaviour must match the old switch exactly. A test should cover these points:
- `canScan(Bytes)` is always true.
- `Sse2` tracks `__SSE2__`.
- The AVX kinds are false without dispatch.
- `widestScan` still returns a kind that `canScan` accepts.